When a firmware update run ends, its result says whether it succeeded and what status it ended with. It does not say which logger the run found. Callers such as the command-line output need that serial number, or need to know that the logger was never identified, so they can report which device was updated.

RunUpdate builds a TRunResult while it drains the worker's notification queue. It returns at two points: when a Done notification arrives, and at the end of a run after any bootloader note is sent to the sink. The worker already keeps a run record, `run`, which holds whether the logger was identified in its application and its serial, but neither value reaches the result. I am adding bIdentified and iSerial to TRunResult, defaulting to false and 0. Both return points then go through one small lambda that copies the two fields from `run` before returning. A shared lambda keeps the two exits from drifting apart.

I copy at return time and not when an identification notification arrives. Every return comes after the last worker has ended, so reading `run` there should not race with a thread that is still writing it. I still need to confirm that the failure path returns only after the worker has finished. A run that never identifies the logger must report false and 0. Tests should check the serial on a successful run, on a failed run after identification, and on a run that fails before identification.